An IPv6 client now gets its own address key in the counter, standing for its /64 network, instead of being lumped in as the unknown address. The report side still treats every key as an IPv4 address. It would print such a key as a made-up dotted address and could file it under a configured VIP network. Reports should show an IPv6 client as IPv6 and place it in no IPv4 network.

Today `IpToStr` turns any value from 0 to 2^32 - 1 into "a.b.c.d". `NetworkNameOf` takes the longest matching VIPNetworks entry, and a /0 entry holds every value. IPv6 clients used to arrive as 0 through `ParseClientIPv4`, which is going away. They will now arrive as a key defined in model/client_address.h, and that key shares the uint32 space with real IPv4 addresses. Left alone, such a key prints as a bogus dotted address and falls into "0.0.0.0/0 everything". I could widen the key past 32 bits, but THit::IP and the stores all hold a uint32, so I keep the value. Instead, both functions ask the client-address code whether a key is IPv6 and handle that case first.

`IpToStr` then gives "IPv6 #" and 7 lowercase hexadecimal digits, with leading zeros kept, as the visitor page's "IPv6 #0eef8ab" shows. `NetworkNameOf` gives "?" for such a key. The edges need care. 255.255.255.255 must still print dotted and still match /0. Values of 2^32 and -1 still give "". The test pins 0xF6ACA32D as "IPv6 #6aca32d" and as "?" under an everything network. The comments for the skip networks, the skip list and geo lookup should say the same: an IPv6 key matches no IPv4 entry.